The simulated remote can't make a flash byte read back wrong only some of the time. Without that, the new verified dump mode, which reads each chunk twice and re-reads on a mismatch, can't be tested. I want a configurable flaky byte that flips a different bit on each read, for a chosen number of reads or on every read.

TSimFaults already covers flash reads that misbehave in their framing: empty packets, extra bytes, endless streams. None of them corrupts the data itself, and none changes from one read to the next. A verified dump compares two reads of each chunk. To test it I need a byte that reads wrong in one read and right in another. I also need two corrupted reads of it to differ from each other. So I am adding FlashFlipAt for the address and FlashFlipReads for how many of the following reads it hits, with -1 meaning every read.

In the simulator, FFlippedReads counts the reads the fault has changed so far. The mask for each read is 1 shifted by that count modulo 8, so every read flips a different bit from the read before, cycling through the eight. Only reads whose range covers the address count toward the limit, with the comparison wrapping through AddressMask. The stream XORs the mask into the packet byte at that offset. Tests should pin down one flaky read (Stopped), a flaky pair (a re-read recovers), and a flaky retry (Failed, naming the address). The command-line option table also needs the two new entries.